The benchmark program that times slider-to-frame and redraw-only work on the tree window no longer builds. The application's headers have been split into folders for the document, the shell, the viewport and the widgets. The main window now only builds and connects its parts, so it no longer has the session, tree, busy and view-dirty shortcuts that the benchmark called. The message sink now also receives the kind of the message. The benchmark should compile again and measure exactly what it measured before, through the window's document and view, so the timings stay comparable.

The benchmark reaches into a global `window`. It calls `ViewDirty`, `SetViewDirty`, `CurrentTree`, `Session`, `LoadLevelControls`, `GenerateTree`, `Busy` and `ViewBound` directly on `MainWindow`. It also includes headers by their old flat paths, such as "app/main_window.h" and "app/message_box.h". After the reorganisation those headers live under app/shell, app/widgets and so on. The window hands out its document through `Document()` and its viewport through `View()`, so every one of these calls is now a compile error.

The test suite solved the same problem with a `TestedWindow` subclass that keeps the old shortcut names. I could copy that here, but it would add a second copy of shims for a single small program. The benchmark has only a handful of call sites, so I'd rather write them against the real interface. `window->View().Dirty()` and `SetDirty()` replace the view-dirty pair. `window->View().Bound()` replaces `ViewBound`. `window->Document()` is the way to `CurrentTree()`, `Session()`, `GenerateTree()` and `Busy()`. `LoadLevelControls` has no direct counterpart on the document. The test shim maps it to `ParametersReplaced()`, which tells the controls to show the document's parameters again, so `ShowTree` uses that in the same spot. The order stays: set the params, refresh the controls, then generate.

The includes need the new paths. These are "app/shell/application.h", "app/shell/main_window.h" and "app/widgets/message_box.h". I also need "app/document/tree_document.h" and "app/viewport/viewport.h", because the benchmark now calls members of those types and cannot rely on them being included through the window's header.

`SetMessageSink`'s callback gained a `MessageKind` parameter, as the test recorder's new `kinds` list suggests. The benchmark's lambda only prints the text to stderr. It just has to accept and ignore the extra argument.

Nothing about the measurement should change. `ChangeSliderUntilFramed` still waits for the grow, then for the view to stop being dirty, then calls `glFinish`. `RedrawOnly` still marks the view dirty and waits for the frame. `ShowTree` still waits until the document is idle and the view is clean. The check of this work is mostly that the program compiles. Beyond that, a run under a display should still report `grow_ms`, `draw_ms`, `grow_share` and `vertices`. It should not print the "no OpenGL view" message. Roughly similar numbers would confirm that nothing in the timed paths moved.